In the viewer, pictures named in a page do not resolve the way its links do. A root-relative name such as "/img/x.gif" is taken as given, not placed under the server root. Relative names in a document loaded from a string land in the startup folder. Picture names should resolve exactly as links do.

Today FetchImage builds a picture's file from a local helper, ResolveName, which takes Host().BasePath() and glues the name onto it. A name that is empty, starts with "/" or contains ":" is returned as written. That is fine for the plain document host. The viewer, though, has its own rule for links, ExpandFileName with the server root, base and current file. That rule puts the server root before a name starting with "/", and pictures never get it. The linked style sheet path in the parser has the same mismatch.

I want to move the name expansion onto the host as a virtual, ExpandName. Its default body is the same logic as ResolveName, so the generic host behaves as before. The viewer overrides it with its ExpandFileName context. That way pictures and sheets both follow the viewer's link rules. The alternative, teaching FetchImage about server roots, would duplicate viewer knowledge in the section list. The cache key and refused set stay on CanonicalPath of the expanded name.

A test should load a page with a root-relative picture and confirm it comes from under the server root. It should also confirm that a plain host still joins relative names onto BasePath with a single separator.